Several sound-library tests pack many results into one string or one number and compare that single value: channel-lookup results joined as "20-12", two buffer counts folded into 21, system volumes joined as "256 0 100 100". When one of these fails, the message shows only a mangled combined value. It does not say which lookup or which volume was wrong. The assertions should check each value on its own, so a failure names the exact expression and expected value. The verbose buffer-count lookups should also read more easily, and the coverage should stay the same.

Right now the sound tests read each channel's buffer count by writing out pAudioDevice::buffersStarted(gChanArray[n].chan) in full. That expression appears in the wait loop in ChannelsAreChosenByTheRules and several times in LoopsChainsAndPausesPlayOut. The fixture already has a small static helper, sent(channel), for the volume a channel sent. A matching helper for buffers started would shorten every one of those sites, so I'll add started(c) next to sent.

The bigger problem is the combined assertions. The buffer counts for channels 0 and 1 are checked as started(0)*10 + started(1) == 21u. If channel 0 started 1 buffer and channel 1 started 11, that still passes. When it fails, you get a number you have to take apart by hand. The four lookup results are joined with std::to_string into "20-12". Because -1 is in the middle, the string is hard to read, and it can't be split reliably when it's wrong. In the system-volume test, seen collects "256 0 100 " and then the restored volume is appended. A mismatch there points at no single set call. Each of these should become its own EXPECT_EQ.

For the channel lookups that means four checks. slFindChannel(blip, 0, kPreferSameSound) is 2, because blip is playing on exact channel 2. kAnyChannel gives 0. slFindChannel(blip, 7, kExactChannel) gives -1. slFindSound(blip) is 2. These are the same values the string encoded, just read out position by position. For the buffer counts, started(0) is 2u and started(1) is 1u, which are the two digits of 21. The unsigned literal stays, since buffersStarted returns a uint32_t.

For the volume test, I'll iterate over pairs of set value and expected value: 300 clamps to 256, -4 clamps to 0, and 100 stays 100. Each iteration asserts the volume and streams the set value into the failure message, so a failure says which input went wrong. Structured bindings over an initializer list of std::pair read cleanly, and the first element is written as std::pair{...} so the list can deduce its type. After save, set 30 and restore, the test simply expects 100. The slGetSystemVolume(nullptr) == paramErr check and the final reset to 256 stay as they are.

The <algorithm> include doesn't look needed by anything in the file once this is done. I'll drop it, but I should confirm nothing else in the file uses std algorithms before removing it. <string> use stays elsewhere, for example the follow() strings built from std::to_string, and those checks keep their concatenated form on purpose, because they describe an ordered sequence of events on a channel, where one string is the natural shape.

None of this changes behaviour. The tests should pin the same facts: replace-same-sound starts a second buffer on channel 0 and one on channel 1, lookups honour each policy, and the system volume is clamped to 0..256 and survives save and restore. The difference is that each fact now fails on its own line. The wait loop's 3000-iteration limit and 1 ms sleeps stay the same, only written in terms of started(0).